The test helper that fakes an emulator-written resource fork produces something no real fork looks like. It has the right opening bytes, but the rest is filler and there is no resource map. Real sniffers such as `file` therefore do not recognise it as an Apple resource fork. The GIO/MIME tests are supposed to show how a genuine fork is classified, so the fixture should be a minimal but well-formed fork, one that `file` reports as application/x-apple-rsr. It must still begin with bytes that also match a Windows icon's magic.

Today `ResourceFork(size)` writes the four big-endian header fields: data offset 256, map offset, data length and map length 30. It then pads the string to `size` with 0x01 bytes. The first bytes, 00 00 01 00 and a zero fifth byte, already collide with the Windows icon magic, and that is what the later tests exercise. But the region the header calls the map holds only 0x01 filler. A tool that validates forks by checking that the map repeats the header and has sane list offsets will reject it. The tests then speak about an object the emulator never produces, and any assertion about how `file` or a shared-mime-info rule sees a fork is built on the wrong input.

I keep the header exactly as it is, so the icon collision stays intact, and build a proper map. I zero-fill the whole buffer instead of using 0x01, and put the header at offset 0. At `mapOffset` I repeat the same 16 header bytes. After the reserved handle, file number and attributes, which end at map offset 24, I write the type-list offset 0x001c and the name-list offset 0x001e, then 0xffff as the type count, meaning an empty list. That is 30 bytes, which matches `kMapLength`. The name list starts at 30, the end of the map, so it is empty too. I considered hand-writing a fixture file instead, but generating it keeps the size a parameter, and the tests need both a small fork and a large one.

There is one edge: `size` must be at least 256 + 30. Below that, `dataLength` underflows. The callers should keep to sizes above that, and I need to check them. A size that pushes the map past 64 KiB changes the sixth byte, which is the point of the "small" and "large" cases, so that behaviour must not change.

Separately, I am taking `ADocumentNamedLikeTheOptionIsOpened` out of this spot. It sat between the helper and the fork tests that use it. I still need to confirm that its coverage, a document literally named `--unregister` being opened and not treated as the option, exists elsewhere and is not lost. The fork tests should pin that the sniffed type of the generated fork is the resource-fork type, and that GIO still maps it to our type by name.